The game's deal progress is tracked in several separate fields that different handlers update. The turn name, the finished-deck check and the checks on what a deal holds can drift apart, especially after a pass. If a pass happens while the heart is held down, releasing it shows the partner's card instead of keeping the replacement. The turn display, the game handlers and the checks should all read the same deal state.

Today `nameWhoseTurn` reads `nextPosition` and returns early unless it is between 1 and `cardCount`. Otherwise it names the first player at odd positions. `nextPosition` is 0 before the first card, a `deckFinished` sentinel after the last, and it is written by `revealCard`. Other fields are reset separately in `onShuffleClick`: `dealSize`, `passedCards` and `closingShown`. `onGameCards` hides the label when `nextPosition` is 0. A pass shrinks `dealSize` without going through that same path, so the position the display trusts is only loosely tied to what the deal holds. I want the deal itself to say where it stands.

So the turn display should ask the deal whether it is under way. The position becomes the revealed count plus one, and the label's hide test checks whether the deal has begun. `nameWhoseTurn` runs before the next reveal in `onGameHeartClick`, so this names the player of the card about to show. That behaviour needs a look once the deal's own definition of "under way" is in place. After the last card, nothing is named, as before. Exactly when the deal counts as under way before the first card is probably covered by the deal's definition, and I should confirm it. The shuffle and heart handlers and the rule checks move to the same deal calls. A test should pin that a pass during a held press leaves the replacement card showing and keeps the draw counter at 2.